The three retouch editor dialogs (background editor, retouch editor, casting) each contain their own copy of the same four behaviours: the Undo/Redo/Reset button row, mouse-wheel zoom on the image viewport, the Ctrl+Z / Ctrl+R history shortcuts, and the "save changes?" question on close. The copies are already identical, and any fix made to one has to be repeated by hand in the others, so they will drift apart over time. I want one shared implementation that all three dialogs use, with no visible change in behaviour, button names, labels or prompts.

Today each dialog builds its own QHBoxLayout holding three NamedButton instances: "ButtonUndo" ("Отменить"), "ButtonRedo" ("Повторить") and "ButtonReset" ("Сбросить все"). All three start disabled and the row is appended to the right-hand column. Each eventFilter checks for a Wheel event on FImage32's viewport and clicks ScaleDown or ScaleUp depending on the sign of angleDelta().y(). Each keyPressEvent handles Ctrl+Z and Ctrl+R by clicking the button only when it is enabled. Each closeEvent asks kAskSave with Yes/No/Cancel. The bodies are essentially identical, apart from the extra code around them in the retouch and casting forms.

Editor_view_wiring already holds shared helpers such as MakeWindowTimer, so these pieces belong there as free functions. The history row helper returns a small struct with the three button pointers, so each form can still keep its FButtonUndo, FButtonRedo and FButtonReset members. The other three helpers return bool, meaning "handled, stop here". Each caller then reduces to a single early return before falling through to the QDialog base or to its own extra handling. Examples of that extra handling are the Alt/CloneStamp cursor in the retouch editor and the gauge double-click filtering in casting. A common base dialog class would be the alternative, but the three forms differ enough in other places that plain functions are less invasive. The save action is passed in as a std::function, because each form's ButtonSaveClick is a member function.

Edge cases need care so the behaviour matches exactly. In the shortcut helper, Ctrl+Z or Ctrl+R on a disabled button must still count as handled, so the key does not reach QDialog. Ctrl with any other key must return false, and so must a key without Ctrl. In the close helper, Cancel or None ignores the event and returns true. Yes runs save, accepts the event and returns true. No returns false, so the base closeEvent runs, as it did before. When nothing has changed, it returns false without showing any prompt. The changed flag stays "FModified && isVisible()" at each call site. For the wheel, an event with zero delta on the viewport is still consumed, just as before.

The three forms no longer need the QWheelEvent include, and the background editor's local `Button` alias for NamedButton becomes unused, so both should go. The wiring file needs QCloseEvent, QKeyEvent, QWheelEvent and the prompts header. Its header must declare HistoryButtons and the four functions. That header change still needs a check, as do any other users of the alias.

Tests should pin down the following. Object names, labels and the initial disabled state of the history buttons. Shortcut handling for enabled versus disabled buttons, and that other keys pass through. Each message-box answer's effect on event acceptance and whether save is called. That wheel events outside the viewport are not consumed.